When a Python thread starts a solve, or builds a Newton solver, while another thread holds the engine's shared tape, the waiting thread blocks with its Python thread state still attached. The holder may run Python signal handlers between iterations, and those can hand the interpreter to the waiting thread, so the process can hang. A thread that finds the tape held should let go of the interpreter while it waits. A thread that finds the tape free, or already holds it, should take it directly as it does now.

Today a thread takes the tape by locking tape_mutex() straight away, both in TapeLock and in the AbstractNewton constructor and destructor. That lock is taken with a plain std::unique_lock. While a solve holds the tape, it runs the pending signal handlers between iterations, so the holder may need the interpreter. A second Python thread blocked on the mutex with its thread state attached then deadlocks the holder. It either keeps the interpreter lock, or it leaves the collector waiting for a thread that never stops. The engine core should stay free of Python, so I want a settable tape_wait() hook in tape_lock.hpp, along with a hold_tape() that returns the unique_lock. The Python module installs a wait that releases the thread state around mutex.lock(). AbstractNewton uses hold_tape() in its constructor and destructor, so solver construction goes through the same path as TapeLock.

The hook must run only on contention. If the tape is free, or the recursive mutex is already owned by this thread, the lock should just be taken. Releasing the thread state there is pointless, and for the recursive case it could even cause trouble. So try_lock comes first and the wait runs only when that fails. With no hook set, a plain lock is the fallback. The module's wait also handles a thread with no attached state by simply locking.

The test installs a counting wait. It checks that the recursive re-take by the holder does not count, and that a TapeLock on another thread counts once while the tape is held. It also checks that constructing a Newton solver on another thread waits once, stays unbuilt until the holder unlocks, and that its destructor finds the tape free and adds no wait. The total should be two. Afterwards the test resets the hook to nullptr so other tests are unaffected.